The alignment edit box lets text through that it should stop, and stops a character it should let through. Ctrl or Meta combinations that Qt has no command for still insert their letter, skipping the key filter and the length limit. Ctrl+Alt, which is AltGr on some keyboards, is treated as a shortcut, so characters typed that way are dropped. In multi-line mode, pasting can go past the maximum length because each line break takes two characters in the stored text. Typed and pasted text must always pass the filter and respect the limit.

In keyPressEvent, a key counts as a character only when it has printable text (or is backspace or Enter) and no Ctrl or Meta is held. Anything else goes to a translated QKeyEvent for QPlainTextEdit::keyPressEvent, so copy, paste, undo and the like still work. That translated event keeps the original text. When Qt has no command for a combination such as Ctrl+A-something or Meta+a, the base class falls back to inserting that text. The character then skips the keyPress signal, the code-page mapping and the length check. The same rule also catches Ctrl+Alt, which is how AltGr shows up on many layouts. So a character typed with AltGr is treated as a shortcut and never reaches the handler as a character.

To fix the first problem, I build the translated event with an empty string. Commands are chosen by key and modifiers, not by text, so the shortcuts should keep working. A key with no command then does nothing instead of inserting text. I prefer this to keeping a list of known shortcuts: that list would drift from Qt's own key bindings, and what goes wrong here is the text fallback, not the choice of command. For AltGr, I take Ctrl and Alt held together as typing, not as a shortcut. The text then goes down the normal character path with the filter and the limit. A real Ctrl+Alt shortcut with printable text is thereby read as a character, and I accept that.

The paste problem is in insertFromMimeData. The pasted text is normalised to bare '\n' and then cut to roomLeft() characters. But text() reports line breaks as CR LF, so each break uses two characters of the limit. With breaks in the paste, the result can exceed maxLength. I walk through the pasted string and subtract two for each '\n' and one for anything else. I stop at the first character that would push the room below zero, then truncate there. A break that does not fit is dropped whole, so the text never ends with half a CR LF. A single-line edit presumably never gets a '\n' this far, so it still behaves as a plain cut at the limit.

Edge cases for the walk: a paste that fits exactly should keep every character, including a break that ends exactly on the limit. A break that would go one over should be dropped, and so should everything after it. If roomLeft() is already zero, nothing should be inserted.

The tests need to pin all of this down. I turn pasteGuard into a data-driven test with columns for multi-line mode, limit, clipboard text, expected text and expected beeps. The two existing cases stay as rows: the first line with a character outside the code page giving "123" and one beep, and a plain cut at 5. Two multi-line rows cover the break cases. With a limit of 6, "a\nb\nc\nd\ne" should give "a\r\nb\r\n", where the last break lands exactly on the limit. With a limit of 4, "a\nb\nc" should give "a\r\nb", where the second break has no room. Each row also checks that the length of text() stays within maxLength.

In typedCharacters I add a modifiers column, and a seen value of -1 means the handler gets nothing. Meta+a and Ctrl+a should leave the text empty and reach no handler. Ctrl+Alt+5 should reach the handler as '5', and a replacement of 15 should then refuse it. That shows AltGr input is filtered like any other typed character. I also need to declare pasteGuard_data among the test slots.